Windows don't appear centred when a window manager draws a frame around them. The main window is centred on its client area alone, so the title bar pushes it low, and other windows are placed inconsistently. Every window, including the editor dialog, the About box and message boxes, should open with its whole frame centred in the screen's available area, even below a panel and when the window is larger than the screen.

Today each window centres itself its own way. The main form centres on the primary screen's available geometry using rect(), which is the client rectangle only, so the frame is never counted. TMessageBox does its own maths in showEvent from frameGeometry().size(). That only works if the window manager has already supplied the margins by then, and probably it has not. The editor dialog and About box probably need the same treatment, but I still have to check how they place themselves.

I want one pure function, CentredClientPos, that takes the available area, the client size and the frame margins and returns where the client goes. A CentreOnScreen helper then uses it for every window, so the arithmetic can be tested without a real window manager. The frame size is the client size plus the margins. The frame is centred with integer halving, so odd leftovers round the same way in both axes, and the client is offset by the left and top margins. The area's own origin has to count, because a panel above it shifts everything down. If the frame is larger than the area, I pin the frame to the area's top-left so the title bar stays reachable. A table test should cover openbox-like margins for a sizeable window and a fixed-size box, no frame, an offset area and the oversized case. A layout test should check that the real windows end up frame-centred, within a pixel, on the offscreen platform.